The transfer unit tests check the mbox output only against inline strings and against each other across buffer sizes. Nothing pins the exact bytes written for realistic input files. These would be whole messages under each quoting mode: keep, all, and guarded regions. They would also cover mixed line ends (LF, CRLF, lone CR, none) and lines longer than the reader's buffer. Such fixed expected outputs should live in the source tree, be checked at several buffer sizes, and be shared with the black-box tests, so that reworking the reader or the separator rule cannot quietly change the output.

The transfer is being reworked. The line reader is moving out into its own source reader, and the "From " separator rule is now expressed through is_from_content and a scanner. header_kind_of now returns a field_kind instead of a bare int. The existing tests only show that output is independent of buffer size, not that it is correct. A refactor of this size needs a fixed reference, so I want golden files: per case, a directory with an in/ folder of source messages and an expected.mbx holding the exact bytes the program should produce. Keeping them on disk instead of in C++ strings lets the black-box tests read the same files, and keeps CR and CRLF bytes intact without escaping noise.

The test walks a table of cases. Each case has a name, transfer_options built with quoting(), and the source files in order. For each case it opens a fresh locked target in a scratch_dir and calls transfer_message on every source, expecting a positive result each time. It then closes the target and compares the file with expected.mbx. It also checks that the sum of the returned byte counts equals the size of expected.mbx, so the reported counts cannot drift from what is actually written. I assert that expected is non-empty so a missing golden file cannot pass trivially. Paths are built from QUILLPACK_SOURCE_DIR, which the build probably needs to define for the test target; I still need to check that.

Everything runs at buffer sizes 16, 100 and 256 KiB. At 16 bytes, nearly every line arrives in pieces and a CR can fall at the buffer end, which exercises skip_line_feed. The guarded case uses region markers, "--- begin*" and "From * end ---", under FROM_GUARDED. Line-ends covers LF, CRLF, lone CR, no final line end, and mixtures. Long-lines covers lines longer than the buffer under FROM_ALL.